The microphone capture in the public C API is still a placeholder. Even a valid configuration gets past the argument checks and then fails with VANTOREL_DEVICE_NOT_AVAILABLE. I want it to record from the session's default PipeWire source for real, and the header should document the statuses callers can now get back and how frames are timestamped.

Desktop-audio capture also has its own handle type, with no way to read its format, poll frames or close it. Callers should be able to use vantorel_desktop_audio_capture_format, _poll_frame and _close, and these should behave exactly like the microphone's functions.

Right now the comment on vantorel_audio_capture_open describes the placeholder. A NULL pointer answers 1, *out is set to NULL, a source other than 0 answers 3, a sample format other than 2 answers 3, and a time-base denominator of 0 answers 5. Every open that passes those checks answers VANTOREL_DEVICE_NOT_AVAILABLE. The backend's open_microphone behaves the same way: it runs check_microphone_config and then returns NotAvailable. Now that there is a PipeWire microphone behind it, the comment has to describe what actually happens. The stream asks for 32-bit float PCM at whatever rate and channel count the server grants, and waits at most 5 seconds for that format to arrive. If there is no server, or the server fails, the open answers 6. If no format arrives in time, for example on a server without a session manager, it answers 13. The existing checks keep their codes, and I want to spell out that only the low byte of the sample format is read. Frames are stamped in sample frames starting at 0, and each pts is the previous pts plus its duration. The time base is only copied into the stream description, so callers should not expect it to rescale anything.

For desktop audio I could write three wrapper functions around a separate struct. But the desktop-audio handle has the same layout as the microphone's, so a cleaner route is to make vantorel_desktop_audio_capture a typedef of struct vantorel_audio_capture. The three functions are then exported as second names of the microphone's own functions through the export-alias macro. The old forward typedef down in the not-yet-available section names a different struct tag, so it would conflict with the new one. I will replace it with a comment pointing back up to the new typedef. The poll signature takes a vantorel_desktop_audio_frame. I still need to check that this type really matches the microphone's frame type, otherwise the alias is unsound.

The API test's microphone cases that expected 4 for valid configurations cannot stay. The old 4 also covered the 0x302 format, whose low byte is 2. With a live backend those cases depend on whether a server is present, so only the pure check cases belong in that test. Tests against a real server should pin down status 6 with no server, status 13 when there is no session manager, and contiguous pts values starting at 0. They should also check that the desktop-audio names behave exactly like the microphone functions, including close on a poisoned handle and close(NULL) answering 0.